GROUP BY ... WITH ROLLUP and WITH CUBE do not work in the embedded server, and GROUPING() fails with error 40000, "'GROUPING' is not supported by the embedded server." Reporting queries that add subtotal and grand-total rows, often labelled with CASE WHEN GROUPING(col) = 1 THEN 'ALL', cannot run here, even inside procedures. They should return the same rows, in the same order, as the real server. GROUPING used in the wrong place should give the server's own errors: 8160 when there is no ROLLUP or CUBE, and 8161 when its argument is not a GROUP BY expression.

The translator turns each query spec into SQLite text. It builds the FROM clause and the select items, checks the grouping rules for 8118 to 8127 in checkGrouping, and appends ORDER BY terms from orderTerm, which adds TCI or TDEC collations. There is no handling of a grouping level. GROUPING is rejected outright, and ROLLUP or CUBE probably ends in an unsupported error as well. SQLite has no ROLLUP, CUBE or GROUPING SETS, so I cannot just pass the clause through.

My plan is to run such a query as a UNION ALL of its grouping levels. ROLLUP over n expressions gives n+1 levels, each keeping a prefix of them. CUBE gives every subset, and I reject it as unsupported above 10 expressions so the union stays a sane size. Each level is an ordinary GROUP BY over the expressions it keeps. A grouped expression that the level rolls up is emitted as a typed NULL, and GROUPING(x) becomes the constant 0 or 1 for that level. I prefer this to post-processing the rows in host code because everything stays in SQL text. WHERE, HAVING, parameters, derived tables and procedures then keep working unchanged, and HAVING naturally holds at every level. A Level record on the translator (m_level) tells expression translation which groups are kept. An inAggregate flag matters here: an aggregate's arguments must see the underlying rows, not the NULLed expression, or SUM(x.sales) over a rolled-up column would break.

Matching an expression to a GROUP BY entry needs care. For columns I compare the resolved SQL, so that x.pub in the select list matches pub in GROUP BY when the table has an alias. For anything else, such as LEFT(pub, 1), I use sameExpr. Because GROUPING is a constant per level and not a NULL test, a NULL that is real data still reports 0. That is exactly what the pub '1389' row with a NULL type has to show. GROUPING outside a level, or in a nested scope, gives 8160. An argument that matches nothing gives 8161, and a wrong argument count gives 174.

Ordering is the subtle part. Without ORDER BY the server puts each group's subtotal right after its rows, and the grand total last. So the union needs an implicit order built from the kept keys and the level. With ORDER BY or TOP, the sort and the limit apply to the whole union, not to each branch. ORDER BY may also name things the select list does not show, such as GROUPING(pub). For that I pull the collation logic out of orderTerm into a static sortKey, the select-item building out of querySpec into selectItems, and the TOP/PERCENT LIMIT logic into limited, so that the levels code can reuse all three. The 8120 check for a column that is not grouped must still fire before any levels are built.

The existing catalogue test, which expects 40000 for GROUPING(a) with a plain GROUP BY, has to change to expect 8160 instead. The file header comment also gains a mention of ROLLUP and CUBE.

The new test should pin down several cases. ROLLUP with a CASE 'ALL' label under ORDER BY. Two-column ROLLUP without ORDER BY, where subtotals are interleaved and the data NULL is told apart from the rolled-up NULL. CUBE ordered by GROUPING terms that are not selected. HAVING across levels. TOP 2 with ORDER BY DESC taking the grand total first. An aliased column. An expression key under CUBE. The rolled-up query as a derived table. The three errors. Finally a procedure whose WHERE uses parameters, to show that levels carry bound values.